The "left out by their checks" summary for page verdicts and the "left out by the gate" summary repeat the same counting and phrasing logic. Both should come from one shared formatting, so the wording stays consistent and doesn't drift between the two messages.

Right now `LeftOutByChecks` walks its map of `PageVerdict` to count. It adds up a total and builds a comma-separated list of "count word" pieces using `VerdictWord`. It returns an empty string when the total is zero, and otherwise "N left out by their checks (…)". `LeftOutByGate` does the same thing with `GateReason`, `GateWord` and "left out by the gate". The only differences are the key type, the word function and the middle phrase.

So I'm writing one helper, templated on the counts container and the word callable, that takes the phrase as a `string_view`. A template fits the two unrelated enum-keyed maps without needing `std::function` or overloads per enum. I'll put it beside `Counted` in the shared counting header and include that header here.

The behaviour must not change. Reasons stay in map key order. A zero-count entry still shows as "0 word" when other counts are nonzero. The result is empty when every count is zero, including an empty map.

Tests should pin exact strings for both callers:
- an empty map
- all-zero counts
- a single reason
- several reasons in key order